Mark-less UTF-16 files are often misdetected. Chinese text, or Cyrillic with only a few spaces, lacks the zero bytes the UTF-16 sniff looks for, so detection tends to pick UTF-8 or a legacy CJK guess and produce garbage. When nothing else fits, a last-resort generic UTF-16 step accepts almost any even-length bytes, so random binary gets labelled UTF-16 instead of falling back to Latin-1. UTF-16 found without a mark should be recognised by its spaces and line breaks and reported in its actual byte order. Bytes with no such evidence should fall through to Latin-1.

Today decodeTextData tries marks first, then sniffBOMlessUTF16 (which needs enough zero bytes), then strict UTF-8, then guessLegacyDecoding. After those it strictly decodes as generic TextFileEncoding::Utf16 with ByteTail::Complete and returns DetectionStep::GenericUtf16, and only then falls back to Latin-1. That generic step has no evidence behind it, so nearly any even-length byte run passes. A test even expects the bytes efbbbf80ff21 to come out as Utf16. Meanwhile real UTF-16 CJK text, where few units have a zero high byte, can lose to a legacy guess or to UTF-8 that merely happens to be valid.

What actually marks UTF-16 text is whitespace. Line breaks, tabs and spaces are units with one zero byte and one of those ASCII bytes, in a fixed position for each byte order. I'll add utf16ByteOrderFromEvidence for this. It returns nothing unless the first 64 KiB, rounded down to an even length, holds a zero byte at all, since 8-bit text never does. It then counts those units in both orders. It picks an order only if that order has at least one such unit per utf16UnitsPerSpaceEvidence (1024) units and four times as many as the other order. The answer is utf16-le or utf16-be, never generic utf16, so the step keeps the GenericUtf16 name but now means "shown by its spaces".

I'd rather not put this check ahead of UTF-8. Instead I compute it lazily, only when first needed. If UTF-8 decodes but looksLikeText rejects it, and the evidence gives plausible UTF-16, the UTF-16 reading wins. Otherwise implausible UTF-8, such as terminal colour codes, still beats nothing. The legacy guess gets the same rule. It must also pass a plausibility check (legacyDecodingIsPlausible) so that damaged UTF-8 or Latin-1 text isn't taken as CJK. Failing all that, the evident UTF-16 reading is used, then Latin-1. The header comments describing the order of steps need updating to match.

Writing also has to change. Generic Utf16 used to be written big-endian without a mark, and mark-less big-endian CJK would then not read back the same. So it now gets the FE FF mark, and the textCharset comment needs updating. On the test side, the efbbbf80ff21 expectation goes away. A test should round-trip Chinese through generic Utf16, check both byte orders of mark-less CJK text with line breaks, and confirm that bytes without whitespace evidence end in Latin-1.